When an import refuses some lines, the user is only told "La Importación ha finalizado con errores!" and must go and find the error file on their own. The import window should show the error summary for a run with refused lines, and it should do so before the closing message, so the user reads what went wrong before being told how the run ended. A run the user cancelled should not pop up the error summary. A clean run should not show it either.

Today importFile runs the file through an ImportRun and fills the ImportResult with linesRead, errors and errorFile. It then switches on the run's state to set the outcome and tell the user how the run ended. Nothing shows the error file. A caller could open it after importFile returns, but by then the end message has already been told, which is the wrong order for the user. So the showing has to happen inside importFile, between filling the result and telling the end.

I'll let importFile take an optional callback with a defaulted empty value. That way existing callers, such as the screenshot tool that calls importFile(context, 3, file) and loads the error file itself, keep working. The engine also doesn't need to know about the window that displays the errors. The callback receives the error file path and fires only when it is set, when run.errors() is above zero, and when the state is not Cancelled. A failed run still needs a look. The condition as I'm writing it would show the file if errors were counted before the failure. The header comment should describe the ordering.

The test has to pin down three things. A clean file never calls the callback. A file with a bad amount calls it exactly once, with appPath / "ErroresImportacion.txt", and at that moment no message has been shown yet; the "con errores!" information comes afterward. For a cancelled run I set the cancel flag from the business factory, so the first line is refused and the run stops at the second. The outcome is then Cancelled with one error, and the callback is not called again.